A save that writes over the history file in place, instead of replacing it by rename, can be killed part way through. It then leaves a torn file: the start of the new history over the rest of the old one. That file loads without complaint, with records silently changed. After any such crash, the next open should find exactly the old history or exactly the new one, byte for byte, even for readers.

A few related gaps should close at the same time:

- When leftover temporary files from an interrupted save cannot be removed, nobody is told. This should be said on standard error.
- A history first created in a setgid, group-writable class folder should be writable by the group, whatever the umask of whoever saved it first.

Today `WriteInPlace` reserves the new size, reads the old content, and writes the whole new buffer from offset 0. It then truncates to the new length and fsyncs. If a write fails with an error, it tries to put the old bytes back. That only covers errors the process lives to see. A kill or power loss between the first write and the fsync leaves a mix of new and old bytes on disk, and nothing at the next `Lock` notices. The rename route does not have this problem. But the in-place route exists for histories that must keep their identity, such as one with a second hard link, so I cannot simply drop it.

My plan is a redo journal written before the history is touched. I find the first byte that changes with `SharedPrefix`, and I write only from there. The journal holds a header and the fresh tail. The header records the device, the inode, the old and new sizes, the offset, a hash of the anchor bytes just before the offset, and a hash of the absolute path. I flush the body first, then write and flush a mark, then flush the folder. A journal without its mark decodes as `Incomplete`, so it describes a write that never started and is just discarded. The journal goes beside the history if possible, otherwise into the user's data folder. That folder and its parent are set to 0700 when created, because they hold the user's histories. A journal beside the history takes the history's mode masked to 0666, so anyone who may write the history can finish it. If no journal can be written, I report it on stderr and still write in place, as today.

Recovery runs in `Lock` under the exclusive lock, on the descriptor already checked to be the file that has the name. For each journal I first check that it fits the file as it is now: same inode, the expected size, and the same anchor hash. If it fits, I write the body at the offset, truncate to `newSize`, fsync, and discard the journal. If it does not fit, the file was replaced since the crash, and applying the journal would damage it. So I rename the journal aside, leave the file alone, and say so on stderr.

A shared-lock reader that sees any journal closes its descriptor and takes the exclusive lock once in a throwaway `LockedFile`, which repairs the file. It then loops back. The `repaired` flag stops it from looping forever. A reader without write permission simply reads what is there.

Discarding a journal has its own edge case. In a sticky class folder, another user's journal may not be unlinkable. In that case I zero its mark instead, which turns it into an incomplete journal. Recovery already treats that as never started.

On a write failure I now restore only the changed tail. I discard the journal only if the restore, truncate and fsync all succeed. Otherwise the journal stays and the next `Lock` finishes the new version. The reserve failure path discards the journal, since the old bytes were never touched.

Alongside this, `RemoveStaleTemporaries` reports unlink failures other than ENOENT on both platforms. A newly created history in a setgid, group-writable folder owned by the same group gets group read and write.

The tests should:

- Cut a write in place at every byte from the offset to the new size, both growing and shrinking, and check that the next open yields the new content.
- Check that an unmarked journal is dropped.
- Check that a journal that no longer fits is set aside, not applied.
- Kill real save processes during a large in-place write and check that the result is always old or new.